When the menu bar has the keyboard but no menu is open, a mouse press elsewhere only cancels the bar's keyboard mode and is then lost. That happens after Alt, after F10, or after Escape closes a menu. Clicking a button, a text field or another window does nothing, and the user has to click a second time. With no menu bar in keyboard mode, the same click would act at once. The press that ends the bar's keyboard mode should also act on the window under the pointer, so no click is lost.

Today `OnMouse` receives only the message id and the screen point. Any press that misses the bar and the open menus calls `Cancel(t)`, and the loop in `Run` has already taken that message off the queue. `TrackBar` then repaints the bar, leaves, and posts the chosen command if there is one. Nothing re-delivers the press, so it is gone. When a popup or submenu is open, swallowing the press is the expected dismiss behaviour, so I keep it for those. The case to fix is when `t.popupMode` is false and `t.levels` is empty, meaning the bar alone holds the keyboard.

I will pass the whole `MSG` into `OnMouse` so the press can be kept. In that one case I store it in an optional on the `Tracker` before cancelling. After `Leave(t)` and after posting any command, I hand it to `larkwin::EnterMouseAgain`. Replaying it from inside the loop would not work, because the capture is still held and the tracker is still current. Simply re-posting the raw `MSG` would skip hit-testing against the window that is really under the point and would miss double-click counting. `EnterMouseAgain` avoids both: it turns the taken press, plus any mouse input queued for the thread after it, back into injected input events in their original order. The release that follows the press therefore reaches the same target, and a later press in the queue still cannot jump ahead of this one.

Edge cases: a double-click message is treated as a press, and the replay of a press is counted again for double clicks, which is right. Moves and wheel messages do not dismiss, so they are never stored. I still have to check that `WindowInternal.h` is fine to include from the menu code. A test should open the bar with Alt or F10, press on another window, and check that the window gets the press and its release. A second test should check that a press with a popup open is still only a dismiss.